Tests that need to run an encoded Speex stream through the decoder each write their own frame-walking loop. Each copy duplicates setup and can drift in how it handles the end of a stream. The tests need one shared way to decode a whole stream, and it should return the PCM.

Today a pitch test's `decodedLags` builds its own `qn::codec::SpeexDecoderState`. It walks the stream by length-prefixed frames, stepping `p += 1 + stream[p]`, and decodes each frame into a 320-sample buffer. It throws the audio away, because it only wants the lags captured as a side effect. The loop stops only at the end of the buffer. Other tests that want the decoded audio, for example to compare envelopes with `envelopeCorrelation`, would have to write the same loop again. The shared test helpers already have `encodeStream`, so a matching `decodeStream` belongs there.

The new helper will append each 320-sample frame to a growing vector and return it. It will also stop at a zero length byte. That treats a zero prefix as end-of-stream padding, where the old loop would have fed the decoder an empty frame. `decodedLags` then just calls the helper and ignores the returned PCM, and its include of the decoder header can go. A test should check that a stream built by `encodeStream` and decoded this way gives 320 samples per frame. It should also check that trailing zero bytes produce no extra frames.